The strip smoother's ring of row moments is a plain vector. Every worker builds one on every call, and it grows large with large windows. The other big numeric buffers in the analysis code are moving to the project's shared large-array allocation, and this buffer should use the same allocation. Its behaviour must not change: the moments still have to start at zero before the first rows are accumulated.

Right now StripSmoother keeps ring_ as a std::vector<double>. It is sized in the constructor to slots × moments × stripWidth_, where slots is 2·reachY_+1 and moments grows with the number of grids. The ring is therefore large when the window is large, and each worker makes a fresh one on every call. The neighbouring files are switching their big float and double buffers from std::unique_ptr arrays to LargeArray, built with makeLargeArray. I want the ring on that same allocator so that large per-worker scratch memory is handled the same way everywhere.

The catch is that vector::resize value-initialises the elements, and makeLargeArray probably hands back uninitialised memory. Elsewhere in this change, buffers are left uncleared on purpose only where every element gets written before it is read. I don't know if the ring relies on starting at zero, so I keep the old behaviour and clear it with std::fill_n over ringSize. padded_ and sums_ stay as vectors because they are small. Any code that reads ring_.size() or indexes it like a vector needs a look, since a LargeArray probably has no size(). A test should confirm that smoothing results are bit-identical before and after, for several window sizes and grid counts, including the case where nx_ is narrower than kStripWidth.